When a device's receive handler sends the next request and then waits with the event loop running, the answer that arrives during the wait is only handed over after the handler returns. It should be decoded during the wait, the way serial events used to arrive, so sequencers that wait for answers keep working.

Right now notifyAvailable emits dataAvailable once. It relies on QSerialPort, which raises no readyRead for bytes that arrive while a handler runs. So if a handler does BusyWait, the new answer sits in the buffer until the handler returns. Only then does the queued re-check deliver it. The current test does not catch this, because it only waits for calls to reach 2 and does not check when that happens. I want a short poll timer, running only while a handler is active, that calls notifyAvailable again when the bytes waiting differ from what a handler has already seen. That means handlers can nest. I need a depth counter so only the outermost call starts and stops the poll and runs the final queued re-check. I also need m_lastNotified, which read and flushInput keep current, so the poll does not hand the same bytes over again.

The alternative is to keep only the queued re-check after return. That is exactly what loses the timing. The test should record calls right after BusyWait inside the first invocation and expect it to be 2. That proves the second decode happened during the wait and not after it. The test should still expect two requests on the device.